The `ir` command builds the entire compiled IR program in memory before it writes any output. On large models, that means peak memory grows with the size of the whole document. The command should write the same document, byte for byte in both plain and indented form, while holding far less of it at once.

Right now runIR calls compilePaths with IR enabled, so it gets a complete ir::ProgramIR. It then hands writeDocument a callback that serializes *c.ir. The full tree and its serialization exist together, and none of it is needed after writing. I'll have runIR load the sources with source::LoadPaths itself and call compiler::CompileStreamed. That hands back the check findings plus a writer that builds each element as it is emitted. From those I fill a `compiled` with the language version, diagnostics and source count, and pass writeIR to writeDocument as the body. I'm not adding a second serializer on the command side, because writeDocument already wraps the body. Load errors still go through failure.

The writer is only valid during the callback, so everything that uses it has to happen inside that call. The findings must match CompileSources exactly, and so must the document text. A test should compare the streamed output with ir::WriteJSON of the held IR, indented and not, across fixtures and generated broken models. It should also check that the callback's return value is what CompileStreamed returns.